Clicking a view in the preview that has an OnPreviewClick handler set does not run the handler. It only reports an error saying script handlers are not available yet. The handler should actually run on the click. The handler should also be able to mark the view as modified, so that the click callback knows the view changed.

Right now, when a view's OnPreviewClick is non-empty, ObjectOver adds a "Script handlers are not available yet" message to Report.Errors and calls ShowErrors. Then it calls Report.OnClickObject with modified still false. So a handler can never run and can never report that it changed anything. I want to call the script through Report.RunScriptEventWithParams with a four-element Variant array. The elements are the view handle, the button (0, the left button), the shift state (0) and a modified flag that starts as false. After the call I read the flag back from element 3 into modified. That way a handler that sets it passes the change on to OnClickObject.

If the script throws, I catch the std::exception, add e.what() to Report.Errors and call ShowErrors, just as errors are reported now. In that case modified stays false. The third argument of RunScriptEventWithParams is true, and I should probably check what that parameter means. A test should check three things: the handler runs on click, setting the fourth argument reaches OnClickObject as modified, and a script error is shown without crashing.